Opening a colour nonogram from a NON or XML file through "Open other format" does not give a usable colour puzzle: the puzzle commands act as if every puzzle were black and white. Colour puzzles must be opened and kept as colour puzzles. "Save as" must keep their colours and must not offer CWD, which holds black and white only. The clue-entry window, which types black and white clues only, must not be offered for them. Solving from the clues window must not mistake a colour puzzle for the loaded one. Without this, opening, saving or editing a colour puzzle either loses its colours or does nothing useful.

Today the puzzle commands know only the black-and-white model. `OpenOtherFormat_Click` calls `ReadPuzzleFile` and then `PuzzleInstalled`. `SavePuzzleAs_Click` builds its clues from `ModelClues()` and `ModelMarks()`. `EditClues_Click` opens the clue window on `ModelClues()`. `SaveDialog` always offers CWD, NON and XML. A colour puzzle has nowhere to live in that flow, so it is either reduced to the model or handled wrongly. Other parts of the project now keep a colour puzzle apart from the model in a colour session, reachable through `ColourPuzzle()`. This file has to route through that session instead of assuming the model holds the puzzle.

For opening, I give `ReadPuzzleFile` an out-parameter, a `std::optional<PuzzleClues>`, which it fills when the file turns out to be colour. If it is filled, I call `ColourPuzzleInstalled` with the name and shown path and return. Otherwise the old `PuzzleInstalled` step runs. The start-up loader takes the same route, so both entry points agree on how a colour file is recognised. I prefer this to reading the file twice or having the caller guess from the extension, because NON and XML can each hold either kind of puzzle.

For saving, if a colour session exists I take its `Clues()` and skip the model entirely, so no marks are attached. Marks are kept for black and white only, and the start-up path already skips `OfferSavedMarks` for colour. `SaveDialog` gets a `colour` flag from `clues.IsColour()` and drops the CWD filter when it is set. Hiding the filter is not enough, though, because the user can still type ".cwd" and the typed extension wins over the filter. After the extension is settled, a colour puzzle whose chosen format is CWD gets an information message (`CwdColourMessage`). The ".cwd" is then chopped off, the format becomes NON, and the loop goes round again with that as the suggestion, so the dialog reopens on the name without the bad extension. The save hook used by tests bypasses `SaveDialog`, so this check in `SaveCluesAs` is what actually guards it.

The clue-entry window cannot express colours, so Edit clues is disabled while a colour puzzle is loaded. I do this inside the `runFactsChanged` lambda, after the idle rule, so it wins over the general enable. The main window calls `runFactsChanged` when the colour session appears or goes, so the item follows it. `EditClues_Click` also returns early for a colour puzzle, because a shortcut or a stale action could still fire it.

In `ConnectCluesWindow`'s `SolveRequested` handler, the check for "these clues are the loaded ones" compares against `ModelClues()`. While a colour puzzle is loaded, the model's clues may be stale and could happen to match. So the shortcut that only renames the puzzle also requires `ColourPuzzle() == nullptr`. Otherwise a black-and-white puzzle sent from the clue window would just relabel the colour one instead of being installed.

Tests should cover the following. Saving a colour puzzle offers no CWD filter. Typing ".cwd" shows the message and brings the dialog back on the bare name with NON selected. The saved file keeps its colours and carries no marks. Edit clues is disabled and does nothing while a colour puzzle is loaded, and is enabled again after a black-and-white one is opened. Opening a colour NON or XML installs a colour session rather than model clues. A solve request whose clues match the stale model does not count as the loaded puzzle while colour is active.